The CLI command handlers are formatted unevenly. Some early returns after failed option parsing sit on the same line as their `if`, and one `runBatch` call runs past the usual line width. The code should follow the project's formatting style so it reads consistently and later diffs stay clean.

In runWatermark the check on the `outputOptions` result returns `kExitUsage` on the same line as the `if`. The final `session.runBatch(makeWatermarkJob(...), true)` call is one long line. The sibling handlers runResize and runCrop, and `outputOptions` itself, use the same single-line guard pattern. So this is a formatting cleanup across those command handlers, not a behaviour change. I am moving those returns onto their own line and wrapping the long `runBatch` call after the opening parenthesis. The arguments, conditions and exit codes stay identical.

I am deliberately leaving the `if (int status = session.open(); status != kExitOk) return status;` lines as they are. Touching only the guards I am targeting keeps this reviewable, and the remaining single-line form probably deserves its own pass or a formatter configuration check. Since no logic moves, no new test is needed. The existing usage-error and batch tests for watermark, resize and crop should pass unchanged.